The vectorised four1 kernel does only its first two stages fused, over groups of eight floats. I want it to also do the third stage, the butterflies of values four apart, in the same pass. That saves one more sweep over the data. Results must stay bit-identical to the plain loops.

Right now four1_first_stages takes `floats` floats, a multiple of 8, and the twiddles w1 and w2. It runs the neighbour butterflies with w1[0..1]. It then runs the two-apart butterflies with w2[0..1] for the first and w2[2..3] for the second of each four. Every later stage goes through four1_runs as a separate pass over memory. Folding stage three in is natural because a group of sixteen floats holds a whole eight-value window. The other path would be to run one more four1_runs call for the third stage, but that costs another read and write of the array.

This changes the interface. There is a new w3 argument, and the j-th butterfly of each eight uses w3[2j..2j+1]. The length must now be a multiple of 16. So the kernel table comment, every implementation, and the caller in four1 all have to change. The caller probably also needs to start its remaining stages one level later and build the w3 twiddles from its recurrence.

The test should widen its plain-loop reference to three stages over windows of sixteen floats. It should use lengths that are multiples of 16, with both exact and arbitrary twiddles. The exact case keeps the signed-zero and NaN behaviour of (1, 0) times inf, with identical rounding.